When a row being added has a run of fields that should all hold the empty text, such as every field of a blank input line, callers must call SetValue once per field, and each call does real work. Record sets should offer a cheap bulk way to mark a contiguous range of fields empty, so that blank lines cost next to nothing.

Today SetValue resolves the current row via requireCurrent and ownEntry, builds a cell and stores it with setCellOfEntry, all for a single field. For a wide blank line that is one full store per column, just to record empty texts. For a fresh row begun by AddNew (newRow is non-null), the common case is that the empty run starts exactly where the row's filled part ends. There I can just advance a mark, emptyTo, past the range instead of storing anything. The next unfilled position is the larger of emptyTo and Impl::count(*row), and only a range starting exactly there is eligible.

In every other case I fall back to calling SetValue with an empty view for each field, so the result matches the per-field calls. That covers no new row, an empty or inverted range, last beyond names.size(), and a first that leaves a gap or overlaps filled fields. I still need to check that reads, later SetValue calls, Update and CancelUpdate honour and reset emptyTo. Tests should check that values read back as empty (not null) for both the fast path and the fallback, that consecutive ranges chain, and that a range which does not start at the next position still works.